Saving or deleting a single QSO in a large log is slower than it should be. After each such change the log list throws away everything it has already read: every cached page of rows and the lookup from QSO ID to row. The next scroll or lookup then has to read it all again, so the cost grows with the size of the log even though only one row moved. A new QSO, the most common case, usually lands at the end of the list. Saving one QSO should cost about the same however long the log is.

Today `RefreshRows` handles a set of changed IDs in two passes. For removals it finds each ID's row through `rowOfId` when the row index is built, and otherwise through a `std::find` over `ids`. It then calls `clearCache()` and erases the rows. For insertions it binary-searches by order key and inserts, and at the end it calls `clearCache()` again. `emitRowEdits` replays the same edits for the views: it undoes them, clears the cache, and then reapplies them one at a time, clearing after each one and again at the end. `clearCache()` drops all pages, `rowIndexBuilt`, `rowById` and `rowsSortedById`. So one saved QSO costs a rebuild of the row index and fresh page reads for the whole visible range, and a scan of every ID whenever the index is not built.

Most of that work is not needed. An edit at `row` changes nothing before that row. A page that ends at or before `row` is still valid, and in `rowById` only the entries for rows from `row` onward shift. I want one place that performs a single insert or erase on `ids` and keeps what is still true. It should drop only the pages where `(index + 1) * PageSize > row`. Then, if the dense table is in use, it should clear the slot of a removed ID, grow the table when a new ID falls past its end, and rewrite the slots for rows `row..end`. `RefreshRows` and `emitRowEdits` (its forward, undo and rollback paths alike) should all go through it, and the `clearCache()` calls between edits can go. Because a new QSO sits near the end, that tail loop is short.

Some cases I will not try to patch in place. When `rowById` is empty, the index is probably in sorted-pairs form, and keeping `rowsSortedById` sorted by hand is not worth it. An ID below `minId` would force the whole table to shift. In both cases I mark the index unbuilt and clear it, so it is rebuilt lazily on next use. That is no worse than today.

To avoid the linear scan for a brand-new ID when no index is built, I keep `maxId` as an upper bound on listed IDs. It is set in `Open`, reset in `Close`, and raised on insert. I do not lower it on removal: that would need a scan, and an upper bound is enough to answer "cannot be present". That matters because `emitRowEdits` undoes insertions, which would otherwise leave a stale maximum. A small helper picks the index, the `maxId` shortcut, or the scan. In the insertion search I also compare the new key with the last row first, so appending skips the binary search and costs one key read.

Things to check: `clearCache()` also clears `readError`, and after this change that no longer happens on every edit. I need to look at whether anything relied on that. The `catch` in `RefreshRows` still calls `Close()`, which resets everything including `maxId`. Position and bof/eof handling after the edits stays as it is.

A test should compare the result of a sequence of edits with a fresh `Open` of the same data. It should cover row positions and `rowOfId` for every ID, and page contents read before and after. It should include an append at the end, an insert in the middle, a removal, an insert of an ID below `minId`, several changed IDs at once, and a view that reads rows between `viewRowAboutToBeEdited` and `viewRowEdited`. Each case should run both with the index built and without it.